Our table-driven tests each build the same scaffolding by hand. Every test declares its own row struct with an `int line` field filled from `__LINE__`, then loops over the rows and opens a `SCOPED_TRACE` so a failure points back to its row. The trace text differs from test to test: some print "line N", some add a cell, and some print a bare number. I want one shared way to write these tables, with a consistent report of which row failed, used across the spreadsheet test files. The shared test helpers should also live under the project's own namespace.

In this XLSX output test file, `EveryValueComesBackWithItsType` walks a `rows` array of a local `row` type. For each row it traces "line N cell X" and compares the cell read back through openpyxl with the expected value. `AFailedSaveSaysWhyAndLeavesTheOldFile` declares its own struct with `line`, `path` and `reason`, traces "line N", and expects `save` to throw a `sheet_error` with a specific description. Sibling test files repeat the same pattern with small differences. One traces with a bare `SCOPED_TRACE(c.line)`, and another adds the text under test to the message. The helpers `hex`, `read_back`, `read_with_openpyxl` and `OutputFolder` come from `testing_support`.

I'm adding a small shared header with two pieces. One is a table type parameterised on its column types, with the source line as an implicit first column. The other is a function that walks the rows, sets up the trace for each one, and hands the columns to a callable as named arguments. With that, the test body reads `path` and `reason` instead of `r.path`, and each test no longer needs its own struct.

I'm not using gtest value-parameterised tests. They would move the rows away from the assertions, need a fixture per table, and lose the `__LINE__` pointer that makes a failing row easy to find. A macro would hide the loop without giving named columns.

The first test here keeps its existing `row` type, so the helper must also accept a callable that takes the whole row. With the new call, the trace no longer names the cell. I accept that, because the line number points straight at the row that names it. Where the old loops used `continue`, the lambda bodies use `return`, as the SaveAs test in another file does.

I also switch this file's using-declarations and the `XlsxOutput` base class to `kn::test`. The other files that still pull in `testing_support` need a look so nothing resolves ambiguously.

The tests must keep exactly the same rows and expectations, including the trailing checks on `got.cells.size()` and the dimensions. A row that fails should still report its source line.